The results window has no visible menu bar. Its hidden File menu answers shortcuts and its Difference menu pops up over Next difference, but choosing those items does nothing useful today. Compare, Print and Close should act just like pressing the buttons they are named after. Help on the Difference menu should open Next difference's own help topic, so keyboard and popup users get the same behaviour as button users.

The window already carries hidden menus. A nearby test pins that File answers its shortcuts and Difference pops up over Next difference, and that neither sits above the window as a bar. But I need to check what mnuFileCompare, mnuFilePrint, mnuFileClose and mnuDifferenceHelp do when clicked. Probably nothing, or something that drifts from the buttons. The simplest faithful fix is to have each item's Click call the matching button's Click: cmdCompare, cmdPrint and cmdCancel. That keeps one behaviour, not a copy of each handler, and any later change to a button reaches its menu item for free. Help should raise the help topic htDisplayNextDifference from results::frmCompare, not a generic window topic.

A test should swap out each button's Click with a recorder, then click the three File items in order. It should expect exactly Compare, Print, Cancel. Print has to be enabled first, since a disabled button probably ignores the press, and I should check whether the menu item follows that rule. Then, after clearing the desk transcript, clicking Difference Help should log exactly one Help entry whose style is that topic. Unloading at the end should leave the window unloaded.